The combination-run benchmark has a source line far wider than the column limit the rest of the project is being held to. Reflow that line so the file passes the formatter cleanly, without changing what the benchmark measures.

In BM_CombinationRun the benchmark fills in.combinationCharacters by handing gbk::SplitPairs one long gbk::G literal of pool characters. That statement runs well past the column limit, and the sibling sources touched in the same pass, the engine file and its tests, are being rewrapped the same way. I wrap the right-hand side onto its own line and split the literal into two adjacent string pieces, breaking between 春 and 夏. Adjacent literals are joined at compile time, so the argument to gbk::G stays byte-for-byte the same.

The break has to fall on a character boundary, not in the middle of a multi-byte encoding, or the source bytes change. Splitting between two whole characters avoids that. The prefix, suffix, nameLength from state.range(0) and the loop body stay as they are. I add no test, since the benchmark's character pool is unchanged.